When the card file reader opens a file whose card width or height is tiny but still above zero, it keeps that side as stored. A picture renamed with the card extension does this too, and so can any file that is not a card. It should open such a side at the standard size with the usual single notice, just as it already does for a side of zero or less. A side of exactly 1 mm must still open as stored.

Today the reader replaces a width or height only when it is zero or less, with the standard card width or height, and the test covers only that rule. A file that is not a card, such as a BMP saved under the card extension, puts arbitrary bytes where the sizes are read. Those bytes can give a denormal like 1.0e-40, a side of 1 unit, or 56, all positive and all kept today. The card size dialog never produces a side smaller than 1 mm, which I take as 10 × 5.67 units. Anything below that cannot come from a real card. So the right threshold is "under one millimetre", not "zero or less". Some other magic bound would tie the rule to nothing the program actually does.

The reader's check has to change to compare against that 1 mm value. I'll probably want it named near the size dialog's minimum so both stay in step. The test, renamed, should pin down several things. A tiny width alone resets only the width, and the same holds for a tiny height. When both sides are small, both reset. A side of exactly 1 mm is kept as stored, so the bound itself stays accepted. Negative and zero cases, including -0.0, keep resetting as before, and a normal 4000×3000 card is untouched. A window-level test should also confirm that a renamed picture opens at the standard size with one message.